When playback of a range reaches its end and stops instead of looping, the TIME display should show the range's start, which is where P plays from again. That should hold even if a sensor reading arrives during "END". Right now the stale elapsed time of the sound that just ended can appear over it.

In Playback_Step, when RecordIndex passes RecordCount - 1 or RangeEndIndex, the code either calls Restart_Loop (loop enabled, ModePlayback) or calls transport_.cmdStop_Click(). Either way it then breaks out of the loop and carries on with whatever follows in the step. cmdStop_Click puts TIME back at the range start. The work after the break probably updates the lag lamp or redraws the time from the elapsed state. A reading arriving during "END" clears ElapsedSecs, so the displayed time ends up wrong.

I keep the loop branch as it is, with Restart_Loop followed by break. In the stop branch I call cmdStop_Click, put out lagLamp_, and return from the step at once, so nothing after the loop can overwrite TIME. The test should load a recording, set a range from index 51 to 200, and zero ElapsedSecs partway through the "END" banner. It should then check that the words are PLAY then END, that the last index drawn is 200, and that lblPlayTime reads "00:01".